Collecting a text object's glyph outlines into point lists has no upper bound. A huge or malformed text object can make the lists grow until memory runs out. The capture should stop at the same point limit a drawing path enforces and hand on nothing for that object.

Today TextOutlineLists is a plain holder of points, types and counts. Each glyph's points go straight into the vectors, so one object's capture grows without limit. The CDC path recorder is gaining a cap of 50,000,000 points (kMaxPathPoints). Past it the path is abandoned and GetPath gives -1. The text capture should follow the same rule, because its output feeds a path anyway. I keep the limit as a local kMaxPoints with the same value. I don't reference the CDC constant, since this struct may not depend on the DC header. I add an Append that checks the total before inserting. When a glyph would push past the cap, Append sets overflowed and releases both vectors by swapping with empty ones. From then on it refuses every later glyph, so no partial outline of the object survives.

Edge cases: exactly reaching the cap is allowed, because the test is strictly greater. Counts is not cleared, and the callers that now insert directly probably need to switch to Append and check its result or overflowed, including how they use counts. A test should feed glyphs past the limit and check that points and types are empty and overflowed is set. It should also check that a further Append returns false.